A JPEG fragment whose frame header claims an image far larger than the DICOM frame it belongs to, such as 40000 x 40000 for a small greyscale frame, is still handed to the decoder, which may try to hold the whole image in memory first. Such fragments should be refused before any decoding starts, and the output frame should be left untouched. Ordinary images, including ones somewhat larger than their frame, must keep decoding. Hostile or corrupt files must not be able to demand huge allocations through the preview.

As I understand it, the JPEG path lets the fragment's own frame header decide how big an image to decode. The library probably holds a stream of several scans whole before its first row comes out, so the declared width times height sets the memory cost, not the DICOM frame. The frame already copes with an image larger than itself by keeping only what fits. Nothing, though, stops a header from asking for 40000 x 40000, and I expect the allocation for that to happen before the copy stage ever matters.

I want a bound that depends on the sizes: the image's sample count against the frame's size. A frame as large as the image must always pass, whatever that size is, so a genuinely huge frame never gets refused. Beyond that, there should be a fixed ceiling on samples that is probably shared with the JPEG 2000 path, where the tests put it at 2^24 samples. A plain cap on the declared size would refuse legitimate big frames. Trusting the library's own limits still leaves very large allocations possible. The check needs to run on the parsed header, before any scan is decoded.

For the test, I need no new fixture files. A small helper copies the baseline grey8 fragment and rewrites the height and width in its first SOF0 to SOF3 marker. This pins down several cases. At 40000 x 40000 the decode fails and the frame stays all zero. At the native 127 x 65 it decodes and writes non-zero data. At 4000 x 4000, which is larger than the frame but under the ceiling, it still succeeds. Finally, the limit check itself accepts a 40000 x 40000 frame for an image of the same size.